Base64 encoding is implemented more than once. The compose code has its own `base64_encode` and `base64url_encode_unpadded` for MIME parts, encoded words and Gmail's `raw` field. The PKCE auth code has a separate `base64url_encode`. Meanwhile the text module, which already decodes base64url, cannot encode at all. I want one home for base64 encoding in the text module, covering both standard padded base64 and unpadded URL-safe base64. Compose and PKCE should use it, so the copies cannot drift apart.

The text module's source currently holds only decoding and conversion helpers, such as `base64url_to_standard_base64`, which switches alphabets and pads the result to a multiple of 4. Encoders live in compose and in the PKCE header. The two variants differ only in two things: which 64-character alphabet is used (`+/` versus `-_`) and whether padding is written. So I'll write one private `encode` in an anonymous namespace that takes the alphabet and a pad flag. The two public functions become one-line wrappers. That seems better than keeping two near-identical loops or pointing PKCE at compose's version, which would tie auth to message composition.

The loop packs each full 3-byte group into a 32-bit value and emits four 6-bit indices. Each byte must be cast through uint8_t so that bytes with the high bit set don't sign-extend. I'll include <cstdint> for those types. For a tail of 1 or 2 bytes, it emits 2 or 3 characters, and when padding is on it appends "==" or "=". Empty input yields an empty string. The output is reserved at (n+2)/3*4.

Compose's header will re-export the text functions with using-declarations, so existing callers keep the same names. The old compose definitions probably need deleting to avoid duplicate symbols. PKCE drops `base64url_encode`, and its callers, including `random_base64url` and the challenge code, still need switching. The PKCE test should pin the empty string, 1- and 2-byte tails ("foob"→"Zm9vYg", "fooba"→"Zm9vYmE"), and the URL-safe characters ("\xfb\xff\xfe"→"-__-"). The padded variant deserves similar checks.